When a wait for the reader times out because a cleanup removed the shared objects and another program made them again under the same names, the layer keeps using the stale objects. It should notice this, attach to the new objects, and keep working. Otherwise producers stall or write into memory nobody reads.

Today the layer opens its mapping, mutex and the SlotCount copy once, when the object is made, and holds them for its lifetime. SlotCount() reads Now().SlotCount(), so there is already one accessor for the current state. A reader-side cleanup that drops the objects and a new program that creates fresh ones under the same names leave us talking to orphans. The natural point to detect this is when a wait for the reader runs to its limit. At that point I check whether the names resolve to different objects. If they do, I open them the same way Open does and log one line.

Because the operations take no lock, I want the mappings and SlotCount treated as one set. That set is published through an atomic pointer, with a release store and an acquire load, and read once per operation so no operation mixes old and new. A replaced set stays mapped until the layer goes, so a reader still holding it never touches unmapped memory. I also update the header comment and the SlotCount() note. Tests should pin down that a timeout with unchanged objects does not reopen anything, and that recreated objects are picked up with their possibly different SlotCount.